When a document or node read fails partway, whatever the caller held before is gone. Loading a damaged file into a document throws, but the old tree has already been cleared and only a fragment of the new input remains. Reading into a single node likewise leaves it half-overwritten. A failed read should change nothing: the document keeps its previous tree, options and detected encoding, and a node keeps its name, value, attributes and children. Handlers should still see the nodes that were read before the error, and a successful read should replace the content as it does now.

Right now `ParseDocument` calls `NodesClear()` on the root list before it reads anything. Any error then leaves a partial tree in that list, and the existing test `ErrorsKeepWhatWasRead` relies on exactly that. `TUtf8XmlNode::ReadFromStream` and `ReadFromString` call `ParseNode(this)` directly, so the parser writes into the live node as it goes. Nothing ever saves the old content, which means it cannot be restored.

I don't want to parse into a fresh scratch node and swap it in only on success. The parser works on the real node and document, and `OnNodeLoaded` handlers are given those live nodes. Copying the old tree up front would also cost a full copy on every read. Instead, I move the old content aside into a local holder node created with a null document, and run the unchanged parse.

For the document, that means handing the root list's `FNodes` pointer to the holder, parsing, and on any exception clearing the partial list, putting the pointer back and rethrowing. On success the holder's destructor should free the old children; I still need to confirm it releases `FNodes` that way. The former body becomes a private `ParseTopLevel`, which keeps the `FAbortParsing` reset and loses the clear. For a node, a new `ParseNodeKeeping` swaps `FName`, `FValue`, `FAttributes` and `FNodes` into the holder and saves `FElementType` separately, since it isn't swapped. On failure it calls `Clear()`, swaps everything back and restores the type. I need to look at what `Clear()` resets beyond those fields, for example the tag, so that a failed node read really leaves the node as it was.

The test should cover several kinds of bad input: a cut-off element, input with no root, two roots with parser warnings on, and a truncated UTF-16 file. Each case should go through both `LoadFromStream` and `ReadFromString`, and afterwards the dump, the stored values and `ExternalEncoding` must be unchanged. It should also check that handlers saw "a", "b" and "r" before the error, and that a later good read replaces the tree. A node-level test should confirm the name, value, attributes and children all survive a failed read.